Several platform source files (POSIX and Windows file access, path safety checks, directory handles) each carry a private copy of the same "has the fault plan scheduled a failure here?" helper. The POSIX path-safety and directory-handle code also each keep their own copy of the "this error means no such entry" check. The copies are identical today but can drift, so one file's injected fault could record its error differently from another's. I want one shared fault check and one shared POSIX no-entry check used everywhere. Behaviour under fault injection and missing-path handling must stay exactly as it is now.

Today every one of these translation units defines `Faulted(FaultPoint)` in its anonymous namespace. All the copies do the same thing: ask `FaultDue(point)` for an error code, return false when it is zero, and otherwise pass the code to `SetLastError` and return true. The Windows path-safety file guards `OpenRegularFileNoFollow`, `DeleteEntry`, `OpenOutputFile`, `SyncFile`, `SyncDirectoryOf` and `OpenDirectoryNoFollow` with it. The other files guard reads, writes, opens, stats, removals and directory listing the same way. Only the comments and the name of one local variable differ between copies. That is the problem: four private definitions of one rule.

I'll put a single function, `FailsByFault`, next to `FaultDue`, with exactly the body the copies share, and have every call site use it. I am not folding the error recording into `FaultDue` itself. `FaultDue` hands back the code, and something else may probably want that code without it landing in the last-error slot. I still need to check who else calls it. A new name, rather than promoting `Faulted`, also makes any file I miss fail to compile instead of quietly keeping a stale local copy. Its declaration goes in whatever header already declares `FaultDue` and `FaultPoint`, and I need to confirm that each of these files includes it.

`NamesNoEntry` is the second duplicate. The POSIX path-safety file and the POSIX directory-handle file each define it the same way: ENOENT, ENOTDIR or ENAMETOOLONG. I'll take it out of the anonymous namespace in the path-safety file and drop the directory-handle copy. It then needs a declaration visible to the directory code, probably the shared path-safety header. The Windows path-safety `NamesNoEntry` is different: it also accepts EILSEQ, which covers a name that cannot become a Windows path. It stays private to that file and must not be merged with the POSIX version. The two never share a build, so the external POSIX symbol cannot collide with the Windows one.

Nothing about ordering or outcomes should move. Each fault check stays where it is in its function, as in `SyncFile` just after the disk-type test. On Windows, `SyncDirectoryOf` still returns the negation of the check, so a scheduled fault makes it fail and otherwise it succeeds. The error a caller reads afterwards is still the code the plan supplied, and `NamesNoEntry` sees the same errno values as before.

Beyond these files, I'll search the tree for any other `Faulted` copy or other private `NamesNoEntry` that should switch over. Each file must still reach the declarations once the local definitions are gone. Any POSIX directory-handle function that relied on the local `NamesNoEntry` must now find the shared one.

Tests should pin behaviour rather than structure. For each fault point these functions check (open, stat, remove, sync, read, write), a plan that schedules a fault must make the call fail, and `LastError` must then equal the planned code. A plan with no fault must leave every call unchanged. On POSIX, deleting or opening a missing name through both the path functions and a directory handle should still give `kMissing`, and another error should still give `kFailed`.